The quote line parser accepts whatever strtod gives back. Infinities, NaN, prices too large for a float, negative volumes, volumes beyond the 32-bit range and megabyte-long junk lines all reach the records and then the data files. These values should read as not available, just as N/A fields already do, so the stored data only holds numbers that could be real.

Right now parseQuoteLine passes each numeric field straight through cStrToDouble or cStrToLong32. "inf", "nan" and "1e400" therefore land in last, low and the other fields as non-finite doubles. A double larger than a float can hold becomes an infinity once it is cast into change. cStrToLong32 clamps "-99999999999" to INT32_MIN, so a volume can come out negative. Lines of any length are scanned too, and a 1 MiB run of 'x' turns into a 1 MiB symbol.

The contract already promises that nothing fails and that bad fields read as 0. I am keeping that promise and widening it. The header comment will say so and will set a byte limit named MaxLineBytes (1024). Any line longer than that is treated as empty, which resets every requested field to its empty value. In the parser, doubles that are not finite become 0. change becomes 0 when its magnitude exceeds the largest float, and values like -3.4e38 still fit. Volume is read as 64-bit, and anything below 0 or above INT32_MAX becomes 0.

This per-field handling only catches values a record cannot store. A finite price can still be absurd, and that check probably belongs with the data logger before anything is written. Tests should pin down a line of exactly the limit length, which still parses, and one byte more, which yields an empty record. They should also cover each infinity and NaN spelling, the INT32_MAX boundary for volume, and an existing test that currently expects isinf.